Many test names in the suite are long sentences. Once gtest joins the fixture, the test, the instance prefix and the generated case name, full names get very long: "StateTable.FrameCaptionAndClicks/…_OnTheCaption", the caption-placement cases, the click-order cases, and long TEST_F names in several other suites. These names are awkward in listings, filters and failure reports. I want them shortened so full names stay compact and readable. Each case must keep its meaning and must stay unique. No test's behaviour or expectations should change, and the explanatory comments next to the cases should stay as they are.

In this file, parameter names are built by CaseName. It passes the case's `what` string, plus "_OnTheCaption" or "_OnThePicture" depending on the tuple's bool, to testsupport::caseName. That helper probably turns the text into a gtest-legal identifier. Every StateTable case therefore appears twice: once for the captioned button `f.btn` and once for the plain one. The full name then grows from the suite, the test name FrameCaptionAndClicks, the descriptive case text and the suffix together. Some case strings are long already, such as "enabled again after pressed and disabled" and "wider by an odd amount halves to even away from zero". That last one even forced a CaptionCase initializer onto two lines. Add the suffix and the full names become very long.

The cause is that names were written as full sentences, with articles and connectives repeated at every level of the name. I could change caseName itself to truncate or abbreviate its output. But that would hide meaning arbitrarily and could make two cases collide. It would also touch every suite that uses the helper, and shorter names would not follow automatically in TEST_F names, which never pass through it. So I prefer to rewrite the names by hand. I drop "The", "while", "by an amount" and similar filler, and keep the words that tell cases apart. That means "_OnCaption"/"_OnPicture", FrameCaptionClicks and CentredOnTwipGrid. The long TEST_F name becomes ReleaseOutsideStillClicksAndFrameIsNormalFromFirstTickOut. The other suites get the same treatment: ClickOrder, HitTest, PanelCommands, PracticeRoad, DemonstrationRoad and the rest.

Uniqueness is the edge case that matters. gtest rejects duplicate parameter names within an instantiation, so every shortened string must still differ from its siblings once caseName has run. "ticks over keep hover" and "ticks over keep pressed" still differ. So do "wider odd even toward zero" and "wider odd even away from zero". "narrower odd halves to even" does not clash with "height halves to even". "moves out while pressed" and "tick after leaving held" differ from the other press cases. I also have to check the suffix pair: "_OnCaption" and "_OnPicture" must stay distinct so each case still splits into two names. The characters I add are spaces and letters only, which caseName already handles for the existing names.

The comments must stay the same, because they carry the detail the names no longer spell out. Examples are the note about the pointer landing on the caption or the picture, the rounding notes ("-14.5 goes to -14 (even)") and the 宋体 9 pt metrics. Test bodies, lambdas and expected values (frame counts, Cap states, click counts, offsets like -15, 0, -30, 105) stay exactly the same. This is purely a rename.

Anything that refers to these tests by their full name needs a look. That includes gtest filters in build or CI configuration, any list of expected or skipped tests, and docs that quote names. Those would silently stop matching and then run nothing. I don't know of any such references, but I should search the repository for the old strings, such as "OnTheCaption", "FrameCaptionAndClicks" and "EventsArriveInThePlatformsOrder".

The tests pin themselves down here. The suite must build, and gtest must accept every instantiation without duplicate-name errors. Listing the tests should show the same number of cases as before, with the new shorter names. Every case should pass exactly as it did, because only identifiers change and no logic does.